The How to Use window stops at the four numbered steps. It says nothing about the Key Map, Check Scripts, undo, or where the game keeps its files. The window should keep its fixed size and let its text scroll to cover these topics. Keyboard users must still be able to reach the scrolled text and its buttons in a sensible order.

Today the tab-order test in TabOrderTest starts at the "openauto" button. It expects openauto, openconfig, saveproject and then Command1, the OK button. Once the instructions sit inside a scroll area named "instructions", that area becomes a focusable widget of its own. Keyboard users need to land on it first so the arrow keys can scroll the text. The expected order should therefore start at "instructions", go through the three picture buttons that lie on the scrolled page, and end at OK, which stays outside the scroll area at a fixed place. I start verifyTabOrder from that scroll area and state the order in a short comment.

Other tests have to follow. In the accessibility test, the label/button pairs are now children of the scrolled page, not of the window, so the index check should use the parent widget of Label1. The window test should pin the fixed size of 258 by 444, confirm that the text scrolls, and check that Command1 stays at (64, 408). The caption-fit check should ignore ink that a scrolled view hides.